When a command run in a region produces a lot of output quickly and one peer reads slowly, that output piles up in the peer's outgoing queue. Once the queue passes its limit the peer is dropped, even though it is still connected and reading. The command's output should instead be held back while a peer lags and resume once the peers catch up, so a slow peer gets every line in order. Separately, a peer whose queue stops moving but stays under the limit is never dropped. It should be given up after a configurable time, so it cannot hold the others back.

Today peer_write sends what it can without blocking and appends the rest to the user's queue. If the new bytes would not fit under PEER_QUEUE_LIMIT, it marks the user stalled and returns -2. flush_peer drains the queue when the socket becomes writable, and drop_stalled_peers later drops whoever is marked. The only way to be dropped is overflow. Nothing limits how fast a local source fills the queue. exec_input reads the command's output and passes it to say with no regard for how far behind the peers are. So a long seq sent to a peer with a small socket buffer fills 256 KiB quickly and the peer is lost, while a dead peer holding a few kilobytes stays forever.

Raising the limit only moves the cliff and costs memory for dead peers. The real fix is back-pressure on the bulk source. I want one module-level flag, queues_full. peer_write sets it when a queue goes over PEER_QUEUE_HIGH. It clears only when every queue is at or below PEER_QUEUE_LOW, and that hysteresis keeps the command from flapping between paused and resumed. exec_input checks peer_queues_full() after say and pauses exec_fd, so the command blocks on its own terminal as it would on a slow one. The high mark sits well below the limit, so the one extra read after crossing it still cannot push a queue to the limit.

For resuming, the peer module should not depend on the command runner. I will expose a function pointer, queues_drained, that defaults to a no-op, and have wire_client install resume_command_output. That function resumes exec_fd only if a process is running and exec_fd is valid. note_drain does the low-water check and fires the hook once. It has to run on every path where a queue shrinks or a peer is given up: after a flush, after a send error clears the queue, in free_peer_queue, and after marking a peer stalled. Marking stalled probably means that peer no longer counts, and the header will say so. reset_peer_queue also clears the flag.

For queues that stand still, each stream gets queue_moved_ms. It is set from monotonic_ms when the queue becomes non-empty and whenever a send takes more than zero bytes. A dispatcher timer, added when a queue first fills, uses next_stall to report how long until the earliest queue reaches timing.peer_stall_ms. next_stall returns 0 while stalled_pending is set so the loop wakes for drop_stalled_peers, and -1 when no queue holds data. mark_standing_queues marks every queue that has been idle for that long. I still need to confirm that add_timer does not pile up duplicate timers when a queue empties and fills again. The default limit goes in client_timing as 30000 ms.

Edge cases: a peer dropped while the command is paused must still resume it, and both the free path and the stall path call note_drain for that. A zero-byte send must not refresh the clock, or a full socket would never count as standing. Updating the clock only on progress also keeps the flow-controlled case alive: a slow peer keeps moving bytes, so it never reaches the stall time.

The test should run a command printing 60000 numbered lines to a peer whose SO_SNDBUF is shrunk. The peer reads at most 1024 bytes per pass, and a short timer keeps each pass from waiting. It should assert that the peer stays connected and never becomes stalled, and that exec_fd is seen paused and later resumed. It should also check that the peak queue length stays under PEER_QUEUE_HIGH plus a small margin, and that the peer receives every line in order through the end marker.